The set-material command reads the material file from its own folder and then returns the user to the working directory. If the host cannot report that directory, the return goes nowhere sensible and the user is left in the material folder. The command should stop with a clear message before asking for a file.

Today SetMatAction asks for a material file first. Only afterwards does it call ProDirectoryCurrentGet into a zeroed ProPath. It ignores the status of that call, then changes to the chosen folder to read the material. Later it changes back to whatever was saved. If the host could not hand over the directory (for example, one longer than its paths), saved stays empty. The user is then never taken back to the working directory. Other commands share this pattern. A WorkingDirGet helper now reports failure with a plain cancel message and returns FALSE, so each caller can end early.

I will use that helper here. I will also move the lookup ahead of FileChoose, so nothing is asked and the directory is never changed when the working directory is unknown. Keeping the lookup after the chooser would make the user pick a file only to have the command cancelled. A test should cover two cases. When the directory lookup fails, no chooser appears and the directory stays the same. When it succeeds, the directory is restored after the material is read, as before.